Saving a collection onto a full disk is only reported as a failure when the content is large. A small collection that fits entirely in the write buffer is refused by the disk only when that buffer is flushed, and this refusal is currently missed. The save then looks successful even though nothing reached the disk. Any refused write must be reported as an error, whatever its size. The existing file must stay intact, and no stray files may be left behind.

The current test, enregistrerSurDisquePlein, simulates a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. It then saves 1000 copies of ligneZ1 through EcritureCollection::enregistrer. With that much data the write call itself is refused, so the error path is covered. A small payload is different. It probably sits in the device's write buffer, so the refusal only appears when the buffer is flushed or the file is committed, and the writing code seems not to check that step. I want the write routine to check the outcome of the flush as well as each write, and turn either failure into an error message. I will also expose the routine that writes to an already-open device, ecrire, so it can be exercised on its own rather than only through the whole save.

The test becomes data-driven with a nbLignes column. One row uses 60 lines, which fit in the buffer and are refused at the flush. The other uses 1000 lines, refused at the write. Both rows keep the existing checks: the error string is not empty, c.csv still holds only ligneZ1, and the directory still lists only c.csv, data and images, so no temporary file is left behind. Each row also opens /dev/full with WriteOnly and Unbuffered and expects a non-empty error from ecrire for the same payload. That pins down the device-level routine on a real full disk without any rlimit. It also probably ties the test to Linux-like systems.